The constants private to the filter-tap stage source are still written in ALL_CAPS. The rest of the plugin's local constants are moving to the project's lowercase snake_case style, and this file should follow. That covers the scratch rows, the parameter defaults, the glide time, the tone-law values, the dither generator values and the fade and silence thresholds. The mixed styles make the code harder to read and review. Nothing audible may change: defaults, delay times, dither and fades must behave exactly as they do now. Long expressions should be laid out the way the formatter lays them out.

The anonymous namespace at the top of this file holds plain constexpr values written in ALL_CAPS. These are the scratch rows 5 and 6 for left and right and the automation level 2. They also include the evolution default of 0, the tone default of 0.5 and the 0.1 s delay glide. Next come pi/2 and 1/sqrt 2 for the constant-power tone law, the 31-bit LCG multiplier, increment, mask and sign bit with the 1e-20 noise level, the 0.999 and 0.001 fade limits, and the 1e-9 silence threshold. They are used in init, set_default_state, tick, process_block, the two copy_bound_rand_block functions, band_gain_of and lpf_gain_of.

What is needed is a pure style change. The sibling sources for BrevantDsp are getting the same treatment. Their AUTOMATION_LEVEL, the parameter defaults, VERSION, the ROW_ indices, TWO_OVER_PI, HALF_PI, POST_FROM and BALANCE_STEP all become lowercase. This file is the odd one out if it keeps ALL_CAPS, so I rename every file-local constant to snake_case: scratch_row_l, automation_level, half_pi, lcg_mul, fade_full, band_gain_silent and so on. I update every use in the same pass. I leave the values and comments untouched.

I only rename what lives in this file's anonymous namespace. NBR_BANDS, MAX_BLOCK_LEN and the filter type enumerators are declared elsewhere and probably shared. Renaming them would ripple through headers and other stages, and that is a separate decision. So the rule I follow is narrow: constants with internal linkage defined here go lowercase, and anything that comes from outside stays as it is. I also considered wrapping the constants in a struct or making them static class members. That would change where they are declared and buys nothing here, so I keep them as namespace-scope constexpr.

Lowercase names bring a risk that capitals avoided: collisions. Members carry a leading underscore, so _fade and _delay_inertia cannot clash with fade_full or delay_glide_time. I still check locals and parameters. band_gain_of and lpf_gain_of take a parameter named tone, which is distinct from tone_default. In init, the SharedPtr locals evolution and tone sit beside evolution_default and tone_default without trouble. The copy functions declare noise and line, or line_l and line_r, which do not collide with noise_level. half_pi now appears in two anonymous namespaces, in this file and in the BrevantDsp source. That is fine across separate translation units. If the build ever merges sources into a unity build it would become a redefinition, so that still needs a look. I also want to be sure no macro named like one of the new identifiers is pulled in through the headers.

While I am here, set_delay_spl has a ternary split across two lines, with its second branch aligned under the question mark. It now fits on one continuation line after the initializer, the way the formatter lays it out. The logic stays the same: a positive step gives band times step times fs, and a negative step gives (NBR_BANDS − band) times −step times fs. The clamp to max_delay afterwards is unchanged.

Since nothing should change at runtime, the test is that the build succeeds and the output is bit-identical to before. The things worth pinning are these. The evolution and tone parameters still register with defaults 0 and 0.5 at level 2, and set_default_state restores those values. The dither sequence from _noise_state matches sample for sample for a fixed seed. Bands still snap to fully faded in or out at the same thresholds. process_block still clears the output when the band gain is not ramping and either no band is active or the band gain is below 1e-9. An existing offline render comparison, if the project has one, would cover all of this at once.